The quiz and review dialogs lay out a record's codes as a flat grid whose row stride is taken from the record column count. The grid should instead be sized and indexed by the number of code slots in each row. Otherwise the quiz hand and the review rows can come from the wrong positions.

The grid shape is spelled out in several places. There is the TCodeGrid alias, the `WaitQuestion` and `TQuizDlg::SetRecord` signatures, `RowOf` on the loader codes, and the row copy in `TReviewDlg::SetRecord`. Between them they use `RecordCols * RecordRows` for the size and `row * RecordCols` for the stride. `WaitQuestion` reads its 13 hand tiles starting at `3 * RecordCols`. If the slots per row are counted separately from the displayed record columns, as the name RowSlots suggests, every one of those offsets lands in the wrong place. I switch them all to `RowSlots` together, because the array type has to match exactly across the header, the implementation and the callers. Otherwise the `std::array` parameters would not even bind.

I also need to check that the loader's `Codes` buffer and any other users of `RecordCols` agree on the new stride. RecordCols probably stays in use only for display. A test should load a known record and check two things. First, `WaitQuestion` takes its hand from the fourth row's first 13 slots. Second, the review rows match the loader's rows.